Hot-key presses currently wait for analytics: recording an event such as a jump runs the analytics client's capture right there on the main thread, before the press finishes. Recording an event should cost a press next to nothing. Events must still be written in the order they happened and carry the time they were recorded. Quitting must still get every recorded event out before the final flush.

Right now AnalyticsManager::capture checks the switches, configures on first use, and calls client_.capture synchronously on the main thread. Every trackJump from a hot key therefore pays for whatever the client does inside capture. The fix I have in mind is to give the bridge its own platform::SerialQueue and have capture post the event there asynchronously. A serial queue keeps the events in the order they were recorded. I take the properties by value so they can be moved into the closure. Because the event now runs later on another thread, I capture system_clock::now() at record time and pass it as the client's timestamp argument. I considered relying on the client's own queueing, but the cost sits inside capture itself, so capture itself has to be called off the main thread.

On quit, the flush must run after everything already queued, so I make it a sync call on the same queue. The queue is declared as the last member, so it is destroyed first and its pending writes finish before the client reference goes away. Tests must leave a scope before asserting on events. They should pin down that events arrive in order, that they are written off the caller's thread, and that their timestamps fall no earlier than the press. A benchmark with analytics off would show what analytics adds to a press.